When the agent updates itself on a system that stages the release beside the running copy, every staging failure is reported only as "could not prepare." A release that cannot start on this machine, or that cannot be put in place, gives no useful reason. Nothing stops the next update check from downloading and trying the same broken release again, and again after that. The verified release should be put in place while the agent is still running. Each failure should carry a reason that names what went wrong. A release that fails this way should be refused for the rest of the run.

Today `ReleaseInstaller::install` downloads the release, checks it and hands it to `handOver`. When `setup_.stage` is set, `handOver` calls it, detaches the mount point, removes the scratch folder and returns the stage's bool. Any false becomes `reasons::kCouldNotPrepare`. The stage that `makeUpdateInstaller` builds is a lambda that calls `stageUpdate({live}, ...)` with the tools' verify. The test fixture repeats that lambda with its own copy. Because the result is a bool, it cannot say whether the copy failed, the new executable would not start, or the exchange with live failed. The installer keeps no memory between calls, so a release that does not start here is fetched again on every check.

I am changing `Stage` to return `std::optional<std::string>`: empty means it worked, and otherwise it holds the reason. `handOver` takes the same shape and passes the stage's reason straight through. The macOS script path keeps returning `kCouldNotPrepare` when it cannot write or start the script, and returns nothing on success. I prefer the optional string to a new status enum that `install` would then have to turn into text. The stage knows the version and the errno, so it can write the message itself. `install` only wraps that message in `UpdateResult::failed`.

The real stage becomes a free function, `stageBesideLive(live, tools, refused)`, so the production installer and the tests build the same thing and the fixture stops keeping its own lambda. It relies on `stageUpdate` now returning a `StageOutcome` and on the staged bundle being exchanged with live by `exchangeStaged`, which returns an error number. That work lives in the bundle swap code, along with the check that the staged executable answers with its version. A `notCopied` outcome stays `kCouldNotPrepare` and is not refused, because a failed copy is probably transient, for example a full disk. `doesNotStart` and a non-zero exchange error call `refused->refuseForThisRun(version)`. Each returns a reason naming the version, and for the exchange error the reason also carries `describe(error)`. For that I need `support/error_text.h`.

The refusal check goes at the very top of `install`, before the temporary folder or any download. A refused release then costs nothing on later checks, and the result says why: `reasons::refused(version)`. I could have made only the stage consult the refusal, but the release would still be downloaded and unpacked each time just to be turned down. In `Setup`, `refused` is a `shared_ptr<const RefusedRelease>` that defaults to empty, so installers with no refusal object behave as before. The stage needs a non-const pointer because it records refusals.

`makeUpdateInstaller` gains a `refused` parameter and passes the same object both to the stage and to `Setup::refused`. That keeps the reader and the writer of refusals the same object. Every caller of `makeUpdateInstaller` has to be updated to create or pass a `RefusedRelease`. The app's resume logic probably owns it, and it still needs a look to see how it is kept across the restart.

The tests should check several things. A good release is installed, the quit is requested once, and the previous copy is kept beside the new one. A release whose executable does not answer with its version fails with the does-not-start reason. Installing that same release again then fails as refused without another download, which the fixture's download counter can show. A copy failure must not be refused.